Saving a report to a file writes it through its own save-file sequence. The queue file is written a different way. When a write fails, for example on a full or read-only disk, both places should report the failure and leave the target file intact. They should also behave the same way, so a fix or test covering one covers both.

Today the report branch in LumatrekServices opens a QSaveFile on the chosen path. It writes the UTF-8 text, checks the byte count and commits, then shows the "Impossible d’enregistrer le signalement." notice if any step fails. The queue writer in core/Files does the same dance, with its own error strings and a cancelWriting call. Two copies of the atomic-write logic can drift apart, and neither is tested against a real full or read-only file system.

I'll route the report save through the shared atomic write helper from core/Files.h, writeFileAtomically. Like replaceFile, it returns an empty string on success and an error text otherwise, so I show the notice only when the result is non-empty. The QSaveFile include goes away here. The message text stays as it is; it doesn't expose the returned error. Tests should probably use the new private tmpfs and fill helpers to pin down that a failed save leaves any earlier file untouched and reports an error.